The simulated programmer lets any host that reaches it take part in an image store session. A second host's open, data blocks and finish all land in whatever session is already open, so two tools can mix their images together, or one tool can finish another's work. The simulator also keeps an image even when a block's CRC field does not match its data, or when the block chain is cut short. Real devices reject both cases. We want one host to store at a time, a clear "in use" answer for the others, a host that has gone silent to stop holding the store forever, and damaged images to be refused with their own error code.

Right now the store session in the device model is a single optional object with no owner. The open request builds a new session each time. Finish moves whatever session is there and commits it when it is neither refused nor empty. Nothing records who opened the session, so a second host's requests mix freely with the first host's. The commit path also never checks the blocks. It marks them and keeps the image, so a flipped byte in the middle of a block, or a chain whose last block runs past the data, is stored as if it were fine.

For ownership, I'll store the requester and a last-heard time in the session. I'll add a small helper that returns the session only to its own host and stamps the time. When another host calls, it records k_store_in_use in a per-host refusal map that command 51 reads. That map matters because the first host should never see the refusal in its own last error: its word 51 must stay 0. One global last_error_code would mix the two hosts up. Open refuses a second host only while the holder is still recent, judged against store_abandoned_after, which defaults to 15 s and which tests can lower. After that, the new open simply takes the place of the stale session. A host's own open clears its refusal entry. A close from another host must leave the session alone. Close and the block handler need the same ownership check as finish, so those code paths still need a look, and probably command 51 too, so that it consults the refusal map before falling back to the last error.

For integrity, I'll add a blocks_check_out function next to for_each_block. It checks that the chain covers the image, with erased bytes allowed after the last block. It also checks that each block is at least its 32-byte header long and that each CRC field, at offset 20, equals the device's block_data_crc. It runs before commit on both finish and close. On failure it sets k_store_bad_crc and stores nothing. I prefer checking once at the end over checking each block as it arrives, because blocks don't line up with the image's internal block chain.

There are edge cases to cover. Another host's finish answers 0x0000 and must not consume the session. A resent open by the owning host should simply restart. After the abandonment period, the old host's finish must find no session and answer 0x0000. A truncated image, cut by 256 bytes, must fail the chain-coverage rule and not the CRC rule alone.

I'll write two tests. The first has two hosts interleave: blocks from the second host are refused, its word 51 reports in-use, its close is harmless, and the first host completes. Then the first host opens and goes silent, the test sleeps past 300 ms, the second host stores, and the descriptions list holds both images. The second test uses a corrupted byte, then a replace attempt, then a cut-short image. It expects error 0x0066 and a count of 0 stored images.